If a daemon thread is inside `FileAnalyzer.analyze` when the interpreter shuts down, the whole process can abort instead of exiting cleanly. The thread releases the interpreter lock while it runs the analysis window loop. When it tries to take the lock back during finalisation, it is ended in a way that terminates the process. Processor and Vad already survive this case, and the collector's `buffer` and `analyze` paths are getting the same treatment. File analysis should survive it too. Errors from the analysis must still raise the same Python exceptions they raise today.

Today `analyze` takes its arguments as `py::object` and keeps the checked array as a `const py::array` local. It runs the copy and `self.analyzer.analyze` inside a scope guarded by `py::gil_scoped_release`, which takes the lock back in its destructor. A daemon thread that returns while the interpreter is finalising gets ended inside `PyEval_RestoreThread` by a forced unwind. When that unwind hits a noexcept frame, such as a destructor, the process terminates. The owned Python references are a second problem: their destructors would decrement refcounts without the lock and race the finalising thread. Any `sdk::StatusError` thrown by the analyzer also escapes through that destructor.

I'll use the shared helper from `handle_calls.h`. `call_released` saves and restores the thread state with plain calls and raises the mapped exception once the lock is held. The arguments become `py::handle` so they own nothing. The checked array goes into a `LockedRef`, which drops the reference only if this thread holds the lock. The released call must be a noexcept callable returning a `ZavStatus`, so I wrap the body in a try. I catch `sdk::StatusError` and return `error.status()`, and return `ZAV_STATUS_SUCCESS` otherwise. `raise_status` then produces the same exception type as before, but after the lock is back. The strided path still copies into a local contiguous vector inside the released call. That is acceptable here because file analysis is not a realtime path, unlike the collector, which now gathers into a preallocated buffer. Building the result list stays after the call, under the lock.

A test should start a daemon thread that calls `FileAnalyzer.analyze` in a loop, then let the interpreter exit. The process must exit normally, without aborting. Other tests should check that bad sample rates or configurations still raise the same exceptions, and that strided and contiguous input give the same results.